The end screen currently manages the wait window and its own closing when the student moves on. "Back to menu" has to check whether activation has finished and close the wait window itself. "Retry" opens the wait window, closes the screen and only then starts the drill. The drill screen does the same kind of juggling, so each screen can get the order wrong and the two can disagree. I want the navigator alone to own the hand-over between screens, so that leaving the end screen either way, even before it has finished activating, reliably ends on the next screen with nothing left covering it.

Today `EndScreen::activate` ends by calling `navigator.closeWaitWindow()`. The handlers named `onCommand4` and `onCommand5` each do their own choreography. `onCommand4` closes the wait window when `activationDone_` is still false, then calls `showLevelMenu()`, then calls `close()`. `onCommand5` calls `showWaitWindow()`, then `close()`, then `launchDrill()`. So the screen knows how the cover works and when it has to disappear. `DrillScreen::activate` makes the same `closeWaitWindow()` call. That spreads the lifecycle of the wait window over every screen, and the early-leave special case in `onCommand4` shows how easy it is to leave the cover up or close it twice.

I'd rather each screen only report that it is ready, through something like `navigator.screenReady()`, and leave it to the navigator to cover, replace and close screens. With that, `backToMenu` just calls `showLevelMenu()`, which replaces this screen and whatever still covers the hand-over. `retryLevel` just calls `launchDrill()`, which covers the hand-over and closes this screen for the new drill.

I could keep the calls inside the screens and only fix their order, but then the ordering rules would still live in two screens and any later screen would have to copy them. Dropping the explicit `close()` also matters. Once the navigator closes the screen, anything the handler does after that call could touch a widget that is on its way out. So the navigator call has to be the last thing each handler does.

The `leaving_` guard and the disabling of the buttons stay, so a second click, or clicking both buttons, still does nothing. `activationDone_` is still set in `activate`, but the menu path no longer reads it, because the navigator decides what covers the screen. I'm also renaming the Timer1, Command4 and Command5 handlers to `offerWayOn`, `backToMenu` and `retryLevel`, with comments in the header that tie them to the form names, and adding `Q_DISABLE_COPY_MOVE`. The run state is being split into groups, so `showVerdict` now reads `state.catalogue.levelName`, `state.catalogue.programTitle` and `state.student.currentName`. `DrillScreen` and the test rig need the same field moves. The rig's fake navigator now closes the drill screen on `showEndScreen` and `showLevelMenu`, since the screen no longer closes itself. Whether the real navigator closes the old screen in every one of these paths still needs a check.

Tests should pin down three things. First, clicking "メニューへ" produces exactly one `showLevelMenu` call and no wait-window calls from the screen, whether or not activation has finished. Second, "もう一度" produces exactly one `launchDrill` call and the screen doesn't close itself. Third, repeated clicks are ignored. `activate` should report readiness once.